When an export set is interrupted and settled later, the recovery treats every file at one of the set's hidden names (a page like "3" or a backup like "3.old") as the set's own, unless its number was marked as skipped. A file that lands at such a name after the set began is then deleted, kept as a backup, or renamed over a target. That file might be an old page an earlier settling kept, put back by a user or a sync tool. Recovery should only touch hidden files the set provably made and left unchanged. Files from older journals should keep working.

Today `recoverJournal` decides ownership by name alone. Its `setsOwn` lambda accepts any hidden name whose number parses and is not in `journal.skipped`. `rollForward` renames a staged page into place whenever the target is unchanged since the set. `rollBack` renames whatever sits at the backup name back onto the target. The skip lines only record what was already at those names when the set wrote its pages. Anything placed there later, between the set starting and the settling, passes for the set's own file. In the worst case it gets promoted to a target or erased.

The journal is the only place that survives a crash, so it has to name each hidden file the set makes. I'll add three kinds of line before the commit. "making" and the name go in just before the file is created. "made", the name and the device:inode go in once the file exists. "holds", the name and the byte hash go in once every byte is written. `madeBySet` then checks a file at a hidden name against that record. A file with only a "making" line counts only if it is a regular file of size zero, since that is all the set can have left there. Otherwise the inode must match, and, if a hash was recorded, the bytes must match too. Matching by name or mtime alone would not do, because a sync tool can restore both. The inode plus the content hash is what ties the file to this set.

Backups are copies of old targets, and hashing them costs a full extra read. So `copiedToNewFile` gains an optional `made` callback, called with the new descriptor before any byte is written, which is where the writer logs "made". It also gains an optional `QCryptographicHash` that is fed every chunk it copies. If the callback fails, the copy fails with errno, or EIO when errno is zero. For a copy that was not hashed, the "holds" field carries `fileStamp` instead: device, inode, size and both times in nanoseconds. A colon in the field tells the two forms apart. `inodeOf` gives the device:inode of an open descriptor for the "made" line.

Journals from earlier versions carry none of these lines, so I track `namesItsFiles`. When it is false, `madeBySet` falls back to treating the numbers as the set's whenever the journal is damaged or lists targets. The skip handling stays as it is. `rollForward` now takes the whole `Journal`. It returns false when a staged page exists but is not the set's, and the caller then writes "abort" and rolls back. `rollBack` only restores a backup that `madeBySet` confirms. In the clean-up, `setsOwn` becomes a precomputed set so that `madeBySet` runs once per name. I'm also adding a `cannotSettleBeside` message for a foreign file blocking the settling, and `writtenAsClaim` for judging claim and journal contents. Both are probably wired up in the set code, which still needs a look.

The parser has to be strict. `hiddenFileName` accepts only a canonical non-negative number, optionally followed by ".old". The made-file lines are only read before "commit". A "made" or "holds" line with an empty field is rejected, and it then falls through to the other branches of the parser. The writing side, in the set code, must emit "making", "made" and "holds" at the right moments and feed the hash or stamp.

Tests should cover several cases. A foreign file put at "3" after the set made it, with a different inode, must survive recovery. So must a same-inode file whose bytes were rewritten. A "making"-only name holding a non-empty file must be kept, while an empty one is cleaned. A swapped backup must not be renamed onto the target. A rejected staged page must lead to rollback. Old-format journals must settle exactly as before.